The UI benchmark gives up on a command that is still expanding its results after a fixed five minutes, counts it as -1, and lets the next command end it. That limit should be settable from the environment so benchmark runs can choose how long one command may take.

BenchUiScan sends each command to the main window with SendMessageTimeoutW. While dlg.ResultsView.Expanding() is still true, it polls every 20 ms. Once more than 300 seconds have passed since `from`, it marks the command not done. That 300 is a literal, so the only way to give a command longer, or less time on a quick run, is to rebuild. I'll read TWINSEEK_BENCH_COMMAND_SECONDS with std::getenv, the same way TWINSEEK_BENCH_TRACE is already read just below, and fall back to 300 when it is unset. Parsing it with std::atof lets fractional seconds work.

An unparsable value turns into 0, and a command still expanding then counts -1 at once. That is acceptable for a benchmark switch. The getenv call stays outside the polling loop so it runs once per command, not on every slice. The comment should name the variable. The 120000 ms SendMessageTimeoutW limit stays as it is.